The Gear window has no toolbar button. Users can only reach it some other way, while Graphs, Statistics and Reports each have a face in the toolbar. Give Gear a toolbar face that reads as gear wear (the runner above a partly filled gauge) and that matches its icon.

Today DrawFace paints one pictogram per toolbar id. ToolBarFace::Has accepts only ids between firstFace and lastFace, except the hole at kLogBookFace - 1. The new kGearFace probably does not fall in that range, so widening firstFace/lastFace could pull in ids that have no face. I add a separate `|| bitmapId == res::kGearFace` instead. That keeps the existing range check and the 959 exclusion exactly as they are.

The face draws K::Runner in the upper part of the 20-pixel cell. Under it goes a grey strip across columns 2–17, with the left 12 pixels overlaid in red so it reads as a gauge most of the way used. This mirrors the 32-pixel icon art for kGearIcon. MainFrame::FillToolBar also needs the {kGearFace, cmd::kGear} entry placed after Reports. A test should check that Has returns true for kGearFace, that 959 stays false, and that Render gives a non-empty image for the new id.